Controls in our windows have no way to show a hover hint. Users need a short explanation when the mouse rests on a control, especially for labels and picture-only controls whose meaning isn't obvious. Each control should accept tool-tip text that can be changed or cleared later, and clearing it should make the hint disappear. Labels should show tips too.

Today a Control can have text, colours and a picture, but nothing appears on hover, and Window owns no tooltip control at all. I'd rather not give every control its own tooltip window. One tooltip per Window, created lazily the first time a control asks for one, keeps things cheap. Since the tip is parented to the window, it is destroyed with it, so in WM_NCDESTROY I only need to null `toolTips_`. Control needs to reach that helper, so Window befriends Control rather than exposing it publicly. Creation can fail, or the window may not exist yet. In that case the text is still stored in `toolTip_` so `ToolTip()` returns it.

On each set, I delete any existing tool for the control's handle first, then add it again unless the text is empty. That covers both replacing and clearing the tip. Static labels ignore the mouse without SS_NOTIFY, so for Label and TransparentLabel I add that style. Tests should pin down set, replace, clear-to-empty, the label case, and repeated sets not stacking duplicate tools.